The test suites each build receive-group sections by hand. This file has its own groups_section taking lists of member indices. Other fixtures have near-identical helpers for "n groups holding the first contact", and the string-based helper elsewhere fills ReceivGroupsSection records directly as well. The layout code is duplicated in several places, so any change to how the section is filled has to be made in each copy. Test files should build group sections from one shared helper.

Right now this test file defines a local groups_section that takes a QList<QList<int>>. It sets count to the number of groups, then fills each record's member_count and members array, narrowing each member to quint8. The other fixtures repeat the same loop. Two of them build n single-member groups pointing at contact 0, the other parses space-separated strings. I want a single shared groups_of_members that takes lists of member indices, and the string helper elsewhere will become a thin parser that feeds it. So the local copy here goes away, and each call site switches to groups_of_members with the same arguments: the {{0, 3}, {4}, {}} setup, the 64-member full group, and {{1}}. The "first contact" fixtures will use a shared groups_of_first_contact.

The shared helper has to behave exactly like the removed one, or these tests change meaning. An empty inner list must still produce a record with member_count 0. A 64-member group has to fit the records' members array, and the test expects 64 rows in member_list and a disabled btnAddContact, so that bound must hold. The include that provides groups_of_members still needs checking in this file. The existing assertions should keep passing unchanged, and that is the check that nothing drifted.